When an import re-sends a receipt whose two payment lines have the same amount, the second line's update follows the first one's with no lookup in between. While that write is still unanswered, the import can let the program handle pending events, such as a click or a notification that sends on the same server connection. That interleaving must never happen. The re-import should update both lines on the server, mark both done on the terminal and show no dialog. There should be a test that fails if any event turn runs while a write is unanswered on that connection.

The held-writes tests cover the promise that writes riding along with the next row's lookup behave as if each had been answered on its own. A row arrives once, a repeated sale arrives once, and a refusal read with a later row's lookup leaves every row of its phase marked for the next import. None of them looks at what else the program does while a write is in flight. The import pumps events during its work, and a click or a notification handler may send on the very connection that still has writes queued. If that happens while the connection is in pipeline mode, the handler's query lands in the middle of the import's unanswered writes. The results then get paired with the wrong requests, or the connection is left in a state the import does not expect.

The case most likely to expose this is FECHAMENTO_CUPOM re-imported with two lines of equal amount. The second line finds its server row from what the first line's lookup already read. So its update is issued straight after the first update, with no lookup between them to drain the pipeline. If the import pumps events at that point, a turn runs with writes unanswered. I suspect that is where the import code needs a guard. It should drain or leave pipeline mode before any event turn, or hold off the pump until the pending writes are answered. I still need to check the exact spot in the closing upsert.

To observe this from a test, I hook the event pump through common::setEventPump. The hook counts every turn, and separately counts the turns where PQpipelineStatus on the server connection's handle is anything other than PQ_PIPELINE_OFF. A ScopeExit restores the empty pump so later tests are unaffected. The setup imports one sale with the two 15.00 closings, then resets EXPORTADO to 0 on the terminal and changes LEGENDA to 'NOVA', then imports again. The test asserts at least one turn ran, so it cannot pass just because the pump was never called. It asserts that no turn ran with writes unanswered. It also checks that both server rows now read 'NOVA', that both terminal rows are at state 2 ordered by FINALIZADORA_ID, and that no dialog appeared.

One check is whether the connection handle can be null when the pump fires, for example before the import has connected. I guard for that, so such a turn counts as clean. Counting clean turns as well matters. Otherwise a fix that simply stops pumping events during the import would pass, even though the import probably relies on pumping to keep the window responsive.

The test for the refused sale, whether refused in the middle or as the run's last write, does not need to stay here. The sale-upsert tests are gaining a table of refusal cases. That table checks the error box prefix, the row left behind while the rest arrive, the cells naming only a sale that arrived, and the row brought in once the server accepts it. Keeping a second copy of the same expectations here would duplicate that. Removing it also drops this file's only use of sales/import_cells.h.

The file's opening comment has to match what remains. It should keep the "arrives once" promise and the phase-wide refusal, and drop the sentences about handing back a refused sale and never naming a sale that did not arrive, since that coverage now lives with the sale refusals. The includes change to match: event_pump, scope_exit and libpq-fe for the pipeline status.